Per-kind knowledge for migrating entities out of an old database lives in its own array. The store picks a row by subtracting the first kind from the kind value, so the array must stay in step with the kinds registry by hand. The buffers of row ids found unchanged during an integrity scan hang off each table object, although they are scan state that the store guards with its lock. Callers also have no direct way to ask the store for the active rule filter, or whether a partial baseline is pending. Each kind's facts should sit in one place, and the store should own and answer for its scan state.

Today `assignEntityAttributes` looks up its migration facts with `kLegacyKinds[kind - ENTITY_FILE]`. These are the assigner name for log lines, the record class, the noun used in parse errors, strictness, and the special attribute list. That arithmetic silently assumes the legacy array has the same order and length as the kinds. The directory row shares the disk table by starting one element in with a hand-written count of 4, so that "contents" is skipped. That count is another number to keep in sync. The registry already carries the table name, layout and factory for each kind, so the legacy description belongs there too. I move `LegacyValue`, `LegacyAttribute` and `LegacyKind` into the header next to `KindDescriptor`, add a `legacy` member, and read it through `kindDescriptor(kind)->legacy`. The attribute arrays move out of this file along with them.

For the id buffers, `EventTypeTable` currently has public `idBuffer` and `idCount` members that the store reads and writes under `m_storeLock`. The table object is otherwise about statements and names, and the buffer is store state whose lifetime and locking belong to the store. I give the store an array of buffers indexed by entity type, the same way `m_tables` is indexed. `initEntityIDBufferArrays` and `flushEntityIDBufferArray` then work on `m_idBuffers[table.type()]` instead of the table's fields. The flush then changes a store member, so it can no longer be `const`. That changes the declaration, which keeps `REQUIRES(m_storeLock)`. The header also needs the buffer type and member declared, and whatever code now touches `table->idBuffer` elsewhere still needs a look and must be moved over.

Rather than having each caller check for a full buffer, flush, and append, I add one entry point that notes an unchanged id. If the buffer exists and is exactly full, it flushes first. It then appends only when the buffer exists and the count is below `kIdBufferSize`. That second check matters. A flush can refuse when `bufferSelectedIDs` is false, or fail while binding the ids; in the second case the count is probably left unchanged. Either way the count stays at the limit, so the id is dropped instead of written past the end of the array. When the buffers were never created, nothing is noted at all. This is what the header comment promises.

Two small accessors round this out. `rules()` hands back the configuration's shared `IntegrityRuleFilter`, so the store does not expose the whole configuration. `isPartialScanSet()` reads the "baselineScanType" setting through `GetIntegrityMonitorState` and reports true only when it equals 1. I chose that when the setting cannot be read, the failure is logged and treated as a full baseline, since a spurious partial scan would skip entities. Callers elsewhere can use this instead of reading the setting by name.

The `initEntityIDBufferArrays` guard keeps its meaning. It now checks the file-kind buffer in the store's array and returns false while that buffer holds ids, so a host toggling the scan does not discard pending work. The full-buffer path still binds through the prepared `UpdateScanTimeIds` statement and `idParameterIndexes()`. A partial buffer still goes through `makeScanTimeIdsQuery`.

Tests should pin down several things. Migration of each kind must keep the same log function names, record classes and special mappings. In particular, directories must not see "contents", and port "processId" must still map to "processID". Filling a buffer to `kIdBufferSize` and noting one more id should flush the full batch and leave exactly one id pending. With buffers absent, noting an id must be a no-op. When flushing is disabled, a full buffer must not grow. `isPartialScanSet` should return true for 1, false for 0, and false with an error log when the setting is missing.